The serial Modbus RTU master can wrongly decide that a line echoes its requests. When bytes waiting on the line before the next request match the last request, and that request's bytes were already taken as its reply, the master concludes the line echoes and keeps that belief. A diagnostics request, whose correct answer is the request itself, can trigger this, and later transactions then misread their replies. Bytes found waiting between transactions should never be taken as proof of an echo.

Today `RtuLine::Judge` sets `tookRequestBytes_` when it accepts a frame equal to the request as the reply. `Drained` then compares the first drained bytes with `request_`. If they match and their count equals `requestLength_`, it sets `echoes_`, on the theory that the frame taken was a late line echo and the drained one was the real reply. On a line that does not echo, a diagnostics answer looks exactly the same: the reply equals the request, and a repeated or late copy of it waits on the line afterwards. The drained bytes cannot tell the two cases apart, so the guess can mark a non-echoing line as echoing, and `echoes_` then colours every later judgement. I will drop the guess instead of trying to refine it. The only dependable signal is timing, which `Judge` already uses when it checks `echoSeen_`. `Drained` shrinks to a count and calls `SawCopy()` whenever `count > 0`.

Knock-on changes: `tookRequestBytes_` goes from the class, and `Drained` takes only the count. `ModbusSerial::DrainLine` no longer needs its buffer of kept bytes, and the `DiscardInput` signature it calls still needs a look. I accept that when an echo arrives too late to be told by its time and is taken as the reply, the reply behind it now counts as a copy. For the test, the RTU transport runs the libmodbus slave and the pty line at a low baud, 1200. At that speed the slave's prompt diagnostics answer reliably arrives in the window by which the master tells a first answer from a line echo. The test should pin down that a diagnostics round trip on a non-echoing line leaves the line judged non-echoing.